The resume tests compare sizes and file offsets, which are unsigned, against plain int products, so strict builds warn about signed/unsigned comparison and could fail if warnings are errors. Also, the comment on the full-disk scenario in the stop-or-full-disk test misdescribes it. The test file should build cleanly, and the comment should say what the scenario actually checks.

In MapTrueToFile, file.size() is a std::size_t compared with 4000 * 2048, an int. In the fail hook of StopOrFullDiskLeavesFileAndMapThatAgree, pos is a std::uint64_t compared with 900 * 2048 and 1900 * 2048. The values fit in an int, so nothing overflows and the logic is right. The only issue is the sign mismatch that compilers flag. Making the left operand of each product unsigned (4000u, 900u, 1900u) gives unsigned results, and the comparisons stop mixing signs. This is lighter than a static_cast or a named constant. Only these literals need to change; the substr offsets take a.first * 2048 from the map, which are not literals, and these lines give no sign of a mismatch there.

The comment before the last scenario says another disc fills the disk before its map and that the copy and its map stay as they were. But the test first removes the map and writes "earlier copy" into out. So it is a fresh copy over an earlier one: the earlier copy should survive and no map should exist. I will reword the comment to say that. The checks that follow Rip(1300, 100) should pin this down; I still need to confirm they check both the file contents and the missing map.